The render-to-PDF command prints a success line that includes the output file path exactly as given. A path with control characters or other unusual bytes goes straight to the terminal. Outside values in user-facing messages and log lines should be escaped before they are shown, the same way everywhere.

Today run_render_pdf builds its closing line with fmt::format and passes the path string from cmd.output_file directly to stdout. Whatever bytes the path holds land on the terminal unchanged. The same pattern shows up in the video and frame commands and in several QS_LOG calls that concatenate outside text onto a message. The logger now takes a Message that accepts only a string literal or a MessageText, so messages built by hand stop compiling. The shared route is support::format_message from support/message_text.hpp, whose shown() form has the outside values already escaped.

The fix here is to include that header and replace fmt::format with format_message(...).shown() for the stdout line, keeping the wording and the count argument the same. I could escape only the path in place, but that would be a second escaping rule, so I use the one shared helper. A test should render to an output path containing a control character and check that the printed line shows it escaped, while an ordinary path prints unchanged.